Reading user data and story files has no size limit today, so an oversized or odd slot file can stall the slot dialog. Erasing a slot also reloads the story's default variables and title through its own copy of the trailer-reading logic, separate from the other place that now needs the story title. Reads should be bounded and fail with a clear error, and erase should reset the slot exactly as before.

Right now SlotDialog::ShowStatus calls ReadWholeFile on the slot file with no cap. EraseSelectedSlot loads the .QVJ block index, opens the .QVN body, seeks to the block named kTrailerMarker, and reads one label and one value record per variable. Each record is cut to kMaxVariableBytes. It then reads the title cut to kMaxLineBytes. StorySession now needs that same trailer title so it can decide whether a shared fallback file belongs to this story. I want one routine, ReadStoryTrailer in story_trailer.h, that returns the variables and the title, and both callers will use it. The only other option is to copy the loop a second time, and then the two copies could drift apart. The erase path keeps its try/catch on StoryError, so a missing or damaged index or body still shows the same error box and returns false.

Next, ReadWholeFile is gaining a maximum byte count. The slot status read passes kMaxUserDataFileBytes, so a huge file or a non-regular file is refused with a reason instead of being read in full. One thing needs care: erase now assigns trailer.variables wholesale, so ReadStoryTrailer has to return exactly as many entries as state.variables expects. I still need to check that. A test should erase a slot and confirm the labels, values and title match what the old loop produced, including the truncation lengths. A second test should give ShowStatus an oversized slot file and check that it shows the error box.